When a process exits and the kernel gives its pid to a new process, the closed-connection history for that pid keeps adding up. The new process shows the earlier process's bytes in and out as if they were its own. Traffic that arrives late from the dead process can also land on the new one.

The history row for a pid should count only the process that holds that pid now. Bytes from an earlier holder should not be reported against a later one. Without this, per-process traffic totals are wrong on any system that reuses pids.

Today `m_history` maps each pid to a `ConnectionDataHistoryItem`. It gets bytes in two places. In `collectEvents`, a destroy notification books the event's counters, or the last dumped ones. At the end of `refresh`, every socket in `m_sockets` that is missing from the new dump books its last counters. Neither place knows which process held the pid. `Seen` carries only the namespace, pid and counters. So when a pid is reused, the new process inherits the old total, and `connections` reports it with no sign that anything changed.

The fix is to tell pid holders apart by their start time in clock ticks. I'll store that in `Seen` each time a socket is recorded in `refresh`. `startTicks` reads from the process, so I'll cache it in a local map for the length of one refresh and read each owner only once. I'll move both booking sites into one helper, `book`, so they apply the same rule. Each history entry becomes a small struct that holds the holder's start next to the item.

I considered keying history by (pid, start). That would keep several rows per pid, but `ConnectionDataHistoryItem` has only a processId, so consumers would see duplicates. One entry per pid that tracks its latest holder fits the current output. When a later holder books bytes, the entry is reset and takes the new start. When an earlier holder books bytes after a later one has taken over, those late bytes are dropped. That process is dead and no longer has a row.

A start of zero probably means the read failed or the process has already gone. In that case I don't touch the stored start and just add the bytes. An entry with no start yet adopts the first known one without a reset. The comparisons stay strict, so equal starts simply accumulate. In `connections` I'll skip any entry whose start is older than the pid's current holder. That covers a new process that has no closed sockets yet. If `startTicks` returns zero because the pid has exited, the entry is still reported. `notePid` is then called only for entries that are reported, and whatever depends on that probably needs a look. The header needs the new `start` field on `Seen`, the `Closed` struct, the `book` declaration and the new value type of `m_history`.

Tests should pin down several cases. A pid reused by a later process starts from zero in history. Late bytes from the earlier holder's sockets, whether from destroy events or from missing dump entries, are not added to the later one. A stale entry is hidden while a newer process holds the pid. Entries with an unknown start keep adding up as before. Several sockets of one owner, closed in the same refresh, add up into one entry.